The software shop, the installation screen and the hardware shop are still missing from the game session. Nothing creates them, the splash progress does not count them, and the game has no way to reach the shops. Players need these activity windows to buy programs and hardware and to install software. They should be built at startup alongside the other activity windows.

At the moment, kCountedSteps holds 19 entries. Each pairs a form name with a build<Window, &GameSession::member> factory, and the comment says activity windows join the list between the pause window and the Internet choice as they are built. After TForm2 (jobs) the list jumps to TForm6 (virus attack). The gap at TForm3, TForm4 and TForm5 is where the software shop, installation and hardware shop belong. I am inserting them there in that order, which takes the array size to 22. The form names should follow the existing numbering. I am not putting these windows in a separate uncounted list, because the splash progress should count them like every other window.

The session side has to change with this. GameSession needs SoftwareShopModel, InstallationModel and HardwareShopModel members, constructed from game, and all three go into windows_ in the same relative position. The two shops probably need to talk to each other, so a ShopWindowsLink built from hardwareShop and softwareShop is exposed through game.shops. Member declaration order matters because shopLink takes references to the two shop models, so it must be declared after them. A test should check that the step count matches the array, that the three forms appear between jobs and virus attack, and that each one resolves to a non-null window.